The drawing-file reader is being renamed and restructured. `Drawing` becomes `DrawingCommandFile`, `LoadDrawingFile` becomes `LoadDrawingCommandFile`, and the headers move under a drawing directory. The hostile-render test for figure budgets still uses the old type and loader, so it no longer builds. It needs to call the new names and keep checking that a figure is loaded once and that its drawings stay within the byte budget.

The figure budget test loads `d.drw` into a `Drawing` through `LoadDrawingFile`. It then sizes the budget as `ApproximateBytes(one) + 10`, so exactly one drawing fits and the second is not kept. The parser tests now use `DrawingCommandFile` and `ParseDrawingCommandFile`, with renamed fields such as `rectangles`, `point1`/`point2` and `extents.bounds`. The old names are gone, so this test breaks on compile. The smallest fix is to swap in the new type and loader and leave the budget arithmetic alone. I do not want to adjust the margin.

One thing needs a check. `ApproximateBytes` must have an overload for `DrawingCommandFile`, and it should size it the same way `LoadFigure` sizes each drawing it keeps. Otherwise the one-drawing budget could drift. This file's includes probably need to point at `drawing/DrawingCommandFile.h` as well. The assertions that should stay fixed are the same as before: the first drawing loads without an error and the second is dropped.